Two faults in the unzip dialog. First, when the recorded archiver open command names its program without an extension, such as C:\Rec2\rec "%1", the archiver is never started. Windows would run rec.exe from that command, so the user expects the same. Second, pressing Close, Esc or Alt+F4 while an extraction is running ends the dialog while the run is still going. Close during a run should instead ask whether to abort. Yes should stop the run and No should let it go on.

Today `ComposeArchiverCommand` copies the first token of the recorded command into `program` exactly as written, and `LaunchArchiver` passes that to `CreateProcessA` as the application name. There the system probably takes the name literally and adds no ".exe", so an extensionless name fails even though the shell would run it. I'll add ".exe" when the program's last path component has no dot. A dot in a folder name, as in C:\Rec.d\rec, must not count, so the scan resets at each slash or backslash. There is one case I must not "fix". An unquoted token cut at a blank inside a longer path, like C:\Program from C:\Program Files\..., is followed by a backslash. Turning it into C:\Program.exe would start a different program, so I leave it as it is. A quoted token without an extension always gets the suffix, even the odd unclosed-quote case. For the room check, I'd rather require space for the four extra characters every time, so whether the call fits does not depend on the name. `LaunchArchiver`'s buffer grows by 4 to match. A failed `CreateProcessA` should fall through to the not-found path instead of returning false early.

For Close, the `kIdClose` handler calls `EndDialog` unconditionally, and the run's message dispatch delivers it mid-extraction. I'll put the decision in a small testable function. It takes the running state and an ask callback, returns true only outside a run, and on Yes sets a stop flag that the run's poll takes and clears. The poll side still needs wiring. `Unzip` should drop any stale request before `RunExtraction`, so a late Yes does not abort the next run. It should also move focus to Close, because a disabled Unzip button would swallow keys.

Tests should cover the extensionless cases, a folder with a dot, a kept .com, the cut unquoted path, and the tight program-room boundary. For Close they should check that nothing is asked outside a run, No leaves no request, and Yes leaves exactly one.